Tidy up the LoopRenderer test fixture. Today its helper spreads the meter setup in two places: the fixed tempo is assigned inside the constructor-style setup, while the member is declared bare. It also carries a one-off helper that wraps a single voice check, used by one test. I'd like the fixture to read as plain data with its defaults stated where it's declared, and the test to say directly what it checks, so the tests are easier to follow without jumping around.

In the Fixture struct, meter is declared as a default MeterSettings, and then the setup code assigns meter.fixedTempo = 120.0f and meter.tempo = tempo just before loop.SetAll. There is also AnyVoiceActive, which only ORs renderer.GetVoice(0).IsActive() with GetVoice(1).IsActive(). It is used twice, both in ResyncAuditionStopAndRestart. Neither piece is wrong. The fixed tempo is a constant default, though, so I want it in the member initializer, meter{.fixedTempo = 120.0f}. The tempo varies per fixture, so its assignment stays in the setup. The helper adds indirection for one expression, so I'll inline that expression at both call sites. This matches the other test files, which are folding tiny tests and helpers into direct, table-driven checks.

Ordering matters. meter is declared after audio and loop, but the setup body runs after all members are initialized. So the designated initializer has set fixedTempo before SetAll reads meter, and the behaviour is unchanged. The designated initializer needs fixedTempo to be a directly initializable field of an aggregate MeterSettings. That is probably true, but the build will confirm it. No test expectation changes. The assertions in ResyncAuditionStopAndRestart should still check that no voice is active after an out-of-range AuditionSlice and after Stop followed by PlayLoop.